When the keyboard moves onto one of a row's buttons in the operations list, a screen reader still hears only the row's title. It never learns which button it is on. The row's spoken name should say which action the keyboard is on, followed by the title, so keyboard users know what a key press will do.

Today `OperationsRowModel::data` answers `Qt::DisplayRole` and `Qt::AccessibleTextRole` with the same `row.title`. Whichever button of a row the keyboard's ring sits on, the accessible name doesn't change. I want the model to hold one row index and one action text. The row with that index then reads as "action: title" in `AccessibleTextRole` only. `DisplayRole` stays the bare title, so nothing painted changes. An empty action, or the default row of -1, means plain titles everywhere.

I'd rather keep this in the model than rebuild the rows. Rebuilding would reset the view and lose the ring's position. I'm not emitting `dataChanged` in the setter for now. Whoever moves the ring probably has to tell the view or the accessibility layer to re-read the row, and that caller still needs a look.

A stale row index past the end is harmless, because only valid indexes reach that branch. A test should pin down four things. The spoken row's `AccessibleTextRole` is "Action: Title". Other rows keep their bare title. `DisplayRole` never changes. An empty action restores the bare title.